Reading and writing checksum files is slower than it should be in the text codecs. The UTF-8 decoder has its own eight-bytes-at-a-time path for ASCII runs, but Shift JIS and JIS decoding walk ASCII byte by byte. The encoders also do per-character bookkeeping that they do not need. Checksum files are mostly ASCII, so this cost adds up on large files. I want every decoder to take the fast path for ASCII and the encoders to do less work per character. Results, including error reporting for zero and invalid bytes, must not change.

Today `qolCodeUtf8::Decode` keeps a private `AllAscii` helper in an anonymous namespace. It loads eight bytes with `memcpy` and rejects the word if any byte has the high bit set or is zero, then copies the eight bytes into the `wchar_t` buffer. That code is useful to the Shift JIS and JIS decoders too, but it is stuck in this file. I'll move it into `qolTextSink` as a static template, `CopyAscii`. It advances `i` by reference and returns the new write position. A `StopAtEscape` parameter also stops at 0x1B, which the JIS decoder needs while it is in its ASCII or Roman set. Here the call replaces the inner loop one for one, `<cstring>` moves to the sink header, and the existing byte-wise branch still handles the leftover bytes and the stoppers.

On the encode side, the loop counts a budget down once per character and also tests `p < end` each time. I'll compute a `stop` pointer once, as `p` plus the smaller of the remaining units and `out.Budget(4)`, and loop while `p < stop`. A surrogate pair probably consumes two units but writes at most four bytes, so it stays within the reserved space. If a pair overshoots `stop` by one, `p < stop` still ends the loop. The other encoders (ASCII, Shift JIS, JIS, UTF-16) get the same shape.

The risky case is a zero or 8-bit byte in the middle of a word. It must break out of the fast path so the byte-wise code can flag it. A test should pin a zero at the eighth byte of a 16-byte run, where UTF-8 decoding must fail. It should also cover a multibyte character after nine ASCII bytes, and a JIS escape that comes after a long ASCII run.